On the command line, `pak add` and `pak rm` accept entry paths only with backslashes as separators. A path typed with forward slashes, such as `Sub/c.txt`, should name the same nested entry as `Sub\c.txt`. That spares users from quoting and escaping backslashes in their shells.

Today `run_add` and `run_rm` pass the typed path straight through `to_system`, which converts it to code page 950, and then through `fold_name`. Nothing in that chain, as far as these two commands go, turns `/` into a backslash. So `Sub/c.txt` probably becomes a single odd name rather than `sub\c.txt`, and `rm` then fails to find it. I'm putting the argument handling into one helper, `entry_path_argument`, that does the encoding and maps `/` to `\`. It returns an empty optional on an encoding failure, so both commands keep their existing error message. Separator mapping has to happen on the typed text, not on the converted bytes, because in code page 950 the trail byte of a double-byte character can coincide with separator-like byte values.

The test adds `Sub/c.txt`, checks that it reads back as `sub\c.txt`, removes it with the lowercase slashed form, and confirms the entry is gone. Together those steps pin down mapping for both commands and case folding for `add`.